The test helpers that inspect programs from outside (windows, message boxes, child processes, files) go through the ANSI Win32 calls. Under code page 936 they cannot name folders, captions or paths holding characters that no ANSI code page spells, such as Hangul or characters beyond the BMP. The tool treats its texts as UTF-8, and the tests need to do the same. Only then can they lay out and drive simulator folders with such names and read back what the tool shows.

Today the support code calls the A entry points. WindowText and ClassName fill char buffers through GetWindowTextA and GetClassNameA. StartChild builds a STARTUPINFOA and passes the desktop and command line as narrow strings. Test bodies also copy and delete files with CopyFileA and DeleteFileA directly. Every one of these converts through the ANSI code page, so a name like "工具 한글 𠀋" arrives mangled or gets refused. The tests cannot reach the cases the tool now has to handle.

I keep std::string and const char* in the header's signatures and define them as UTF-8. At the boundary the implementation widens with Wide and narrows with Utf8, from a small tests/support/utf8.h that the header now includes. That keeps every caller unchanged. Switching the whole test API to std::wstring would touch every test and would drift from the tool, which also speaks UTF-8. Because test bodies called CopyFileA and DeleteFileA themselves, I add CopyFileOver (replacing the target), RemoveFile and FileAttributes, so tests stop reaching for A calls. The StartChild comment has to say the environment block is UTF-8 too. Its handling of the null desktop and of the writable command-line copy still needs a careful look, because CreateProcessW wants mutable wide text and a null lpDesktop when no desktop is named.

Tests should pin down the round trip: the empty text, ASCII, full-width signs, and a surrogate pair, which is two UTF-16 units. An invalid byte should become U+FFFD. Run-directory cases should cover folder and file names that no code page spells.